Every record type in the enterprise governed-agent code carries the same hand-written bodies for encode, operator== and, where it is trivial, decode. Each is a one-line forward to schema(), but it spends about ten lines of boilerplate. That copy-paste repeats across many source files, hides the few members that actually differ, and lets a typo in a signature creep in. I want each record's source to state these schema-backed members in one line per member, with unchanged behaviour and unchanged public declarations.

In this file three records, EnterpriseGovernedAgentPayloadEnvelope, EnterpriseGovernedAgentHumanReview and EnterpriseGovernedAgentExecutionConsent, each define encode() as schema().encode(*this) and operator== as schema().equal(*this, other). Their decode functions are not the plain forward. They build a local envelope, review or consent and return it, so they probably do checks of their own. Those decode bodies stay as they are. Only encode and operator== are pure boilerplate here.

I am using the shared macros that sit beside the codec, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, rather than a CRTP base or a free template. The members are already declared in each header, and other code probably relies on those declarations. A base class would change the type layout and the lookup of operator==. A macro that expands to exactly the old out-of-line definition keeps the ABI and the call sites the same. Each macro has to go after schema() is defined and inside namespace brannoway, because it names T::encode unqualified. Here both hold. I leave out BRANNOWAY_RECORD_DECODE on purpose, since that macro would clash with the custom decode definitions.

The header that defines the macros needs to be reachable from this file's includes, probably through the codec header already in use. A build would confirm that. Behaviour should not change, so the existing round-trip tests are enough. They should cover each record's encode output matching its schema, and operator== telling apart values that differ in one field.